There is no way to save the whole battle map as a picture file. The only drawing of the map is the on-screen view, which shows just the visible part at the current zoom. Users want an "Export Map Picture..." command that writes the entire map to an image at a chosen zoom. Map texts must be placed, sized, styled and coloured in the picture exactly as on screen. The picture must also be big enough, and drawn in big enough pieces, that labels and oversized unit pieces near an edge are not cut off.

Today MapRenderer::DrawMapText does everything for a map text inline. It looks up the record for the hex's mapTextNo and gives up if the text is empty or the font size for the current zoom is below 6. It builds a QFont from the font name, size and the style bits 16, 32 and 64, with NoAntialias so that redrawing over itself is harmless. It measures the string and uses the orientation codes 1 to 8 to pick a top-left corner relative to the hex's square. Any other orientation code means nothing is drawn. It then clips against the requested rect and paints in the record's colour, whose bytes are red, green and blue from low to high.

The new map picture export needs the same geometry without painting. To size its tiles and margins, it has to know how far any text's box can reach from a hex's origin. Copying the switch and the font setup would let the two drift apart, and a text would then land differently in the export than on screen. So I am moving the layout into a shared LayOutMapText in MapTextLayout.h. It takes the record, the zoom, the hex origin and the cell width. It returns an optional layout holding the font, colour, text and box. It returns nothing for the cases the renderer already skips: empty text, a size below 6, or an unknown orientation. The export can call it with origin (0,0) and read reach from the box's edges. DrawMapText shrinks to a call, the clip test, and painting with the returned fields.

The NoAntialias choice and its reason have to move with the font construction into the helper. The overlay redraws still depend on it, and the export gets identical pixels for free. The box must stay the exact measured advance by height, because the text is clipped to it, and the export's reach computation relies on that box too. The valid() check on the text number stays in the renderer because it needs the battle.

For tests, I would pin LayOutMapText's box for each orientation against a known origin and cell width. I would check that it returns empty for an empty text, for a size of 5 at the zoom in use, and for orientations 0 and 9. I would also check that the colour decodes to red, green and blue in the right order. A render comparison of a hex with a label, before and after the refactor, should show identical buffer pixels.